Grouping batched graphics into clusters costs more than it should. Each comparison during the sort looks up the material data of both keys to learn whether they are transparent. Each batched graphic's full object-to-world matrix is also copied into the working list and moved around while sorting. With many graphics, both costs grow with every Render call. I want the cluster sort made cheaper without changing what gets drawn or in what order. Transparent materials must still come after all others, then keys order by mesh, material and program. Within a batch, graphics must stay nearest first.

Today ClusterKey::operator< calls IsTransparentKey on both keys for every comparison. That helper checks the material handle and fetches its material data. A sort makes on the order of n log n comparisons, so the same lookup runs many times per key. Each ClusterEntry also holds a Matrix4 by value, so std::stable_sort moves whole matrices about while it reorders entries. GroupIntoClusters builds these entries from the opaque list in depth order. It relies on the stable sort to keep each key's graphics nearest first.

Transparency is a fact of the material, and it does not change during a Render call. So I plan to work it out once, when the key is made, and store it in the key as a bool. I'll add a small factory, MakeClusterKey(mesh, material, shader), that fills it in. I'll also drop the anonymous-namespace helper. With the flag stored, operator< becomes one tuple comparison: the transparent flag first, then the mesh, material and shader values. false sorts before true, so the ordering contract is the same as before: transparent keys last, then by mesh, material, program.

For the transform, I plan to store a pointer to the graphic's object-to-world matrix rather than a copy. The graphics outlive the Render call that uses these lists, so this probably holds, but I still need to check. RenderGraphicsCluster and RenderInstanced then dereference the pointer when they multiply the object matrix or write the transposed slots.

Once entries are small, I can also swap the stable sort for std::sort. Each entry then carries its index in depth order, taken from clusters.size() at the time it is pushed. The comparator breaks ties between equal keys on that index. Nearest-first order within a batch then comes from the data, not from how the sort works. Every entry has its own index, so the order is total and no stable sort is needed. That tie-break needs key equality, so the header gets a defaulted operator==. The run detection in Render currently stops a run when `first.key < end.key`. It should test equality directly instead. Equality now also compares the transparent flag. The flag comes from the material, so it never differs between keys that match on all three handles.

Edge cases: an invalid material handle must count as not transparent and must not be looked up. MakeClusterKey checks IsValid before GetMaterialData, as the old helper did. A key built by aggregate init would leave the flag false by default, which would mis-sort transparent materials. So every place that makes a key should go through MakeClusterKey, including the tests. The depth index is a uint32, which is ample for one queue.

The key-ordering test should build its keys with MakeClusterKey, so transparent rows still sort last. The batching test should assert that each entry's transform pointer is the address of the right graphic's matrix, a2 then a1 for mesh A. That pins both the pointer and the nearest-first order. In the forced-program case it should point at the special graphic's matrix.